Text that stands turned on a slide exports wrong today. A label turned with its shape, such as a chart axis label reading upwards, or a box whose text runs down its height, comes out as ordinary upright text, because the emulator shows no turned text in the faces the player gives it. Such shapes should come out as the office's own picture of the shape, text included. Text turned back upright, even inside a turned shape, should stay live text, placed across the shape where it was turned within it.

In ShapeExport::Run, only embedded OLE objects and diagrams are drawn whole by RenderedObject. DrawnAsPicture shapes get a picture without their text. After that, TextStep emits a Text element whenever wrapperMode_ is set, the placeholder is a Text one, or the shape is a text box, and it never looks at how the text is turned. A shape rotated 90 degrees therefore gets upright text in the player, which the slide never showed. The loader also leaves the text frame's own turn unset. It should read textRotateAngle plus textPreRotateAngle, add a quarter turn for vertical text, and estimate the bounds against the height rather than the width when the text runs across the shape.

The DrawnAsPicture path looks like the natural home for this, but it deliberately keeps the text as text, and that text would still be upright. So I will add a separate check first. A shape whose text frame has text is "turned" when the shape's rotation plus the frame's own rotation, taken as a remainder of 360, is more than 0.01 degrees from zero. That catches 90+0 and 0+90 but treats 180+180 and 270+90 as upright. A turned shape goes through RenderedObject with its text, is marked drawnAsPicture_, skips TextStep, and clears wrapperMode_ so the text is not emitted a second time. If reading either rotation fails, the shape probably just stays on the old path.

For upright results where the text itself is turned a quarter, TextStep has to swap width and height about the same centre, so the text lies across the shape. The test should fix the Text's PosX, PosY, Width and Height for three cases: upright, turned back upright inside its shape, and written down a shape turned a quarter back. It should also check that the three truly turned cases produce an Image and no Text.